The history view always lists commits from HEAD plus every local and remote-tracking branch, the way `git log HEAD --branches --remotes` does. In a repository with many branches, the line you are actually working on gets lost among the others. Users want a way to limit the history list to what HEAD alone reaches, the way `git log HEAD` does, while keeping the all-branches view as the default.

Today `walk_history` takes a repository, a limit and a commit-graph choice. It always starts from the tips that `history_tips` collects: HEAD first, then the local branches, then the remote-tracking ones, each sorted by name. There is no way to ask for HEAD only. The simplest fix is to tell the walk where to start. I'll add a scope enum with AllBranches and CurrentBranch, and `walk_history` takes it as a new last parameter defaulting to AllBranches, so existing callers don't change. `history_tips` then returns right after pushing HEAD when the scope is CurrentBranch. A bool would also work, but an enum reads better at call sites next to the existing UseCommitGraph argument. Shallow handling, the commit-graph fallback and the limit behave the same in both scopes. An unreadable or unborn HEAD probably yields an empty walk under CurrentBranch.

The snapshot loader has to pass the scope through, probably from a history option, and it may want to key unordered maps by commit id. That is why the oid hash and equality helpers move out of the walk's anonymous namespace into the header. A test should check that CurrentBranch leaves out commits reachable only from other branches, and that the default output stays exactly what it was.